When burning through the pass-through layer, nothing stops a second burner, or a disc that is mounted, from using the same drive while our burn runs. The burn starts anyway. It then either collides with the other user or stalls. The stall happens because the drive's refusal is treated like an ordinary "drive busy" and waited on. Before anything is written, the burn should refuse to start with a clear "drive in use" message. If the drive is taken away during writing, the burn should fail with that message instead of waiting.

Today BurnISOImage opens the image, checks that it is not empty, picks the block size from the media type and goes on to start the write thread. At no point does it make sure the drive is ours. Under the pass-through layer another process can hold the device node at the same time. Write-once media that get interrupted are lost, so the claim has to happen before any writing. I put it right after the empty-image check, and refuse through RefuseBurn with DriveMessage(Msg::DriveInUse) plus the system error text.

I only claim when ASPILayerName() equals kPassThroughLayerName. The other layers manage their own drives, so there the claim returns empty and nothing changes. I store the address in claimed_ as an optional array of HaId, Target and Lun. ReleaseDrive can then release exactly what was taken, and it does nothing when nothing was claimed. EndBurn calls ReleaseDrive, so the release comes on every normal end and on failures that reach EndBurn. I still need to check whether any refusal after a successful claim returns without EndBurn, for example the media-room check or a failing StartWriteThread. Such a path would leave the node held.

Inside the write thread there is a second case: another program that takes the drive mid-burn. That shows up as a reservation conflict with no sense data. The old busy test could read a zero sense byte as busy and keep retrying, so TThWrite must treat that text as DriveInUse and fail at once. Tests should cover four things. A second claim on the same address is refused. The release happens at EndBurn. Non-pass-through layers are unaffected. A reservation conflict during a write fails immediately and is not retried.